Loading a braille table file has no size limit, so a huge file is read whole into memory. A single very long line is also slow to read because it is rescanned after every piece. Oversized files should be refused with an error naming the file, and long lines should load quickly.

The braille table reader takes whatever file it is given. For one long line it rescans the text gathered so far each time another piece arrives, so a line near a megabyte costs time roughly quadratic in its length. I want a 1048576-byte cap that refuses the file with "huge.ebt is larger than 1048576 bytes and is not read", using the bare file name as the test expects. I also want the line reader to look only at the newly arrived piece for the line end, so each byte is scanned once. The sound list loader now does something similar: it checks the file size before reading and counts bytes while reading, so a file that grows is still caught. I will follow that pattern here.

The test should use a file of the header plus exactly the cap in 'x' bytes. Since the header pushes it past the cap, it must be refused. Then, on the same table object, it should load a file just under the cap whose second line is long and whose last line, "b=12", has no trailing newline. The table should hold two entries: the first with dots "1" and the second for "b". That shows a failed load leaves the table usable and that the last unterminated line is still read.